The phone simulator can only present itself as a pseudo-terminal that the client opens like a serial port. Some clients and test setups would rather connect to a unix stream socket. They want to start the simulator with a socket path instead (a --unix option) and have it behave like a phone on a line. It should serve one client at a time, a disconnect should count as a hang-up, and the next client should find the line as it would find a replugged phone.

Today the terminal class opens a pseudo-terminal master and exposes the slave path. It learns whether a client is present by polling (pollForClient from clientPresent), and lostClient disables the read and write notifiers while keeping the master. A socket changes how connection works. The listening descriptor is separate, m_master becomes the accepted client's end, and presence comes from accept and EOF, not polling. I could write a second class, but the reading, writing and outgoing-buffer logic on m_master is the same. So I add a listener fd and its notifier, plus onConnectionPending and closeConnection. slavePath then returns the socket's path, which keeps the optional link and the startup message working unchanged.

Edge cases: a stale socket left by a killed simulator should be unlinked, but any other file at that path must not be. A path too long for sun_path has to be an error. A second client should wait in the backlog while one is connected, so I disable the listen notifier until the first hangs up. closeConnection runs inside the read notifier's own signal, so the notifiers must go through deleteLater. Buffered output must be cleared on every connect and disconnect. clientPresent must skip pollForClient in socket mode. main needs the option. A test should check that a second connection is only served after the first closes, and that it starts with no bytes left over from the first.